When a report is sent, the delivery marks (the period sent, the time of sending, the last error) are written one by one. If a write fails partway through, a report can end up marked half sent. These marks should be stored together or not at all.

Right now checkSchedule, on success, calls saveBookkeepingSetting three times: keyLastPeriod, keyLastSentAt, and keyLastError cleared to an empty string. sendNow calls it twice, for keyLastSentAt and keyLastError. Each call is a separate write. If the second or third one fails, the stored state disagrees with itself. For example, the period is recorded as delivered but the old error message is still there, or the sent time is missing. The scheduler and the settings screen then read misleading bookkeeping.

I'm giving the repository a saveBookkeepingSettings that takes the pairs together. It checks every key against bookkeepingKeys before writing anything, then writes them all inside one database transaction. I prefer this to wrapping the calls in a transaction from this service, because the repository owns the database and already guards which keys are allowed. The failure path in sendNow still writes only keyLastError, so it can keep the single-key call. The m_failingKey and m_failures resets stay in memory and are unchanged. A test should show that a batch containing a non-bookkeeping key throws and leaves the bookkeeping keys untouched.